Several keyboard shortcuts are still accepted but do nothing. The chat-focus key, the previous and next chat-type keys, and the OK keys for the licence page, the announcement page and the server-select window have no effect. Action shortcuts on the hot bar do not run when used. Action and recipe shortcuts are also stored with no name or icon, so they show up blank. Players who rely on the keyboard can't get into chat, change chat mode or move through the log-on screens. Each of these keys should behave as the matching click does. Action and recipe shortcuts should run, and should show a proper name and icon.

In the shortcut command table, SetPrevChatType, SetNextChatType, EulaWndOKButton, ChinaWarnMsgOKButton and ServerSelectOKButton all map to ShortcutCmdNoWindow. ShortcutCmdFocusChat is an empty body. Each of them takes the key and returns SHORTCUTCMD_Done without doing anything. Their comments say the chat window and the log-on windows are not part of this interface. That is no longer true: the root console hands out the chat window through GetChatWindow, and the log-on rows are windows I can reach with GetWnd. So each command can now be a thin handler. I keep ShortcutCmdNoWindow only for the broadcast spectator commands, which still have no window, and I narrow its comment to say so.

For the focus key, I use a GetChatEditBox helper on the console. The keyboard-input path needs the same helper, so it belongs with the console rather than inside this handler. The rules need care.

- The key only matters in chat-entry mode, when GIsEnterChatting is set. Outside that mode, typing already starts a chat line on its own path.
- If the edit box already has the focus, nothing changes.
- If the player is typing in some other shown edit window, I must not take that focus away. I check ZCWnd::GetFocusedWnd for IsEditWindow and IsShowWindow before calling SetFocus.

The chat-type keys share one helper that passes a direction to SetNextChatType: 0 for previous, 1 for next. It returns quietly if there is no root console or no chat window.

The three OK keys share ShortcutCmdPressOK. It takes a row and a flag for the click sound.

- It looks up the row and casts it with dynamic_cast to ZConsoleOKButtonWindow. A downcast that is checked keeps a wrong row type from being used.
- If the window is missing or hidden, the key is still taken and nothing happens. This matters because these keys stay bound during states when those windows are not up.
- The licence and announcement pages play console sound 0 first, which is what a click plays. Server select does not.
- The rows are CWND_Eula, CWND_Announce and CWND_LoginServer.

I am only triggering PressOKButton as a click would, so what that button does is up to the window itself.

In UseShortcutItem, SHORTCUT_Action currently falls through into SHORTCUT_Macro and returns 0. I give it its own case that returns DoAction(ClassID, bPKMode, bShift). Macros stay at 0, because the macro manager that would run them is still missing. I rewrite that comment so it no longer claims actions are missing too.

AddShortCutItem needs matching changes. For actions, I keep ClassID and ItemValue18 as before, and fill IconName and Name from GetActionIconName and GetActionName. I still need to confirm those return valid text for unknown ids. For recipes, the record keeps its ServerID. I then look up the recipe with GetRecipeDataByIndex and its product with GetItemData, and copy the product's name and icon, so a recipe looks like the item it makes. If either lookup fails, the record is left with only its ids rather than failing.

This file now needs the header for the log-on windows, for the OK-button window type and the row constants. The keyboard-hook side gets the edit-box focus logic through the shared helper, and the log-on account focus at the same time.

Tests should pin down several things:

- The focus key moves focus to the chat edit box only in chat-entry mode.
- It leaves focus alone when the edit box already has it, or when another shown edit field has it.
- The two chat-type keys step the chat type in opposite directions.
- Each OK key presses its window's button only when that window is shown.
- The click sound plays for the licence and announcement pages, and not for server select.
- An action shortcut reaches DoAction.
- A new action shortcut gets its action name and icon.
- A recipe shortcut takes its product's name and icon, and keeps just its ids when the recipe index is unknown.